When I capture a region, the rubber band with its size caption is hard or impossible to see on some screens. Over a dark frozen screen, the band's frame and its caption blend into the picture, and over other backgrounds the same can happen. I lose track of what I'm selecting. The band should stand out whatever lies beneath it, whether the screen is black, white, or mid-grey. Both its outline and its caption should stay readable, so selecting an area works the same on any desktop.

The capture window, Form2, reuses SizeLabel as its rubber band (L1). Today SizeLabel paints as a plain QLabel: a frame and centred text in the palette's WindowText colour. A single colour can only contrast with backgrounds of the opposite lightness, so over the frozen screen some pictures swallow the band. The other users of SizeLabel probably sit over the app's own surface and look fine, so I want the fix to be opt-in.

My plan is to give SizeLabel a halo switch and override paintEvent. When the halo is off it falls through to QLabel::paintEvent, so existing labels are unchanged. When it is on, the label draws a one-pixel white frame with dashes in the text colour over it, so any stretch of edge holds both light and dark. The caption becomes a text path, stroked in white about three pixels wide and then filled in the text colour. The text stays centred with font metrics, matching the plain look. Form2 turns the halo on in its constructor. I prefer this over picking a text colour from the pixels underneath, because sampling would need redoing on every move and still fails on busy or mixed areas.

The test should fill the fake screen with black, white, and grey, then drag out a band and grab the window. Along the band's top edge and along its middle row, it should find both a pixel with gray above 200 and one below 55. The band geometry must be scaled by devicePixelRatioF, or the sampled rows miss on HiDPI. The new test also needs to call abandon at its end, like the others, so its window doesn't linger.